Encoding a small greyscale image still splits its compressed data into several pieces that are handed to the row workers. For tiny images, the cost of splitting and coordinating outweighs any gain. Small images should be compressed as a single piece. Larger images should keep the current parallel splitting. Output must stay deterministic, meaning the same bytes whatever the thread count.

Today encode_grey computes piece_bytes as raw_bytes / PIECES clamped between MIN_PIECE_BYTES and MAX_PIECE_BYTES. Because of the clamp's lower bound, any image with more than MIN_PIECE_BYTES of raw row data is cut into at least two pieces. An image just over 32 KiB becomes two pieces, and one under 128 KiB becomes up to four. Each piece is primed with the preceding 32 KiB and goes through the worker machinery. For images that small, the setup and the extra deflate boundaries probably cost more than parallelism saves.

I am adding a threshold. When raw_bytes is below 4 * MIN_PIECE_BYTES, piece_bytes becomes raw_bytes, so rows_per_piece covers the whole image and there is one piece. At or above that size, the existing clamp applies unchanged. Raising MIN_PIECE_BYTES instead would change piece sizes for large images too, which I don't want. Determinism holds because the decision depends only on raw_bytes, not on the worker count. The std::max with 1 still guards against a zero row count, and raw_bytes of zero yields zero pieces as before. I am also updating the header comment. A test should check that an image just under the threshold yields a single piece, and that one at the threshold yields multiple pieces. It should also confirm that the output bytes are identical across thread counts.